Typed numbers are read in several different ways across the suite. The report viewer's zoom box, the selection-formula builder and the currency conversion in the utilities each parse on their own, so they disagree. The clearest case is Spanish (Spain): a selection bound such as "1.234,56" is refused there but accepted under Spanish (Argentina), because Qt's es_ES does not read grouped amounts. Every place where a user types a number should read it the same way, grouping included, in either Spanish locale. The viewer's long tool-bar setup should also become easier to follow.

Today `onZoomTextEntered` strips the '%' from the combo text and tries `QLocale().toDouble` on the trimmed text. If that fails, it tries a plain `toDouble`. It zooms to the value divided by 100 when the value is positive and beeps otherwise. Either way it then rewrites the edit text from the current zoom. The selection-formula code has its own `readTypedNumber`, which tries the default locale and then the C locale and reports overflow. The utilities have a third `readNumber`, which adds a regex fallback that strips grouping because Qt 6.4's es_ES refuses "1.234,56". These are three readers with three sets of rules. Only one of them handles grouped Spanish amounts, and that one lives in an anonymous namespace.

The root cause is duplication, not one broken function. The fix is a single shared reader in a number-text header, and every site should use it. It takes an optional locale and an optional overflow flag. The selection formula can still tell "out of range" apart from "not a number", while the zoom box and `formulaNumber` call it with defaults. I'll make the shared reader refuse non-finite results, so `ToNumber` can drop its own `isfinite` test. I could instead keep the zoom box's two-step parse and only fix the selection formula. But that would leave the viewer reading "1.234,5" differently from the filter dialog, which is exactly the inconsistency to remove.

For the zoom box, the edge cases stay as they are. Empty or garbage text gives no value and a beep. Zero and negative values still beep, because the test remains strictly greater than zero. The edit text is still reset to the real zoom afterwards, so a rejected entry never lingers. The '%' is still removed before reading. Trimming should move into the shared reader, as the utilities version already trims.

While I'm in the viewer, `buildToolBar` has grown into one long function that builds the export button, the page box, the zoom combo and the search box inline. I'll split each of these into its own helper taking the `QToolBar*`: `addExportButton`, `addPageBox`, `addZoomBox` and `addSearchBox`. `buildToolBar` then reads as the layout: actions, helpers and separators in the same order as now. Two things must stay in `buildToolBar` after `addSearchBox` returns. One is installing the event filter on the page box, the zoom box, its line edit and the search box, because all of them must exist by then. The other is the minimum-width call, because it depends on the finished tool bar's size hint. The header needs the four declarations and a forward declaration of `QToolBar`.

Other call sites move too. `SelectionFormula` uses the shared reader and a shared quote-doubling helper. `FormulaValueRules` probably loses its private `trimBlanks` and `leadingNumber` to the shared text and number headers. Its leading-number call then has to ask explicitly for tabs and line breaks as leading space, because its old regex skipped those. Other files that only gain the include need a look to see whether they hold their own copies.

The test should pin the Spanish behaviour in the selection formula, with the default locale set first to es_ES and then to es_AR and restored afterwards. The grouped bounds "1.234,56" to "1.234.567,5" should yield a formula with 1234.56 and 1234567.5 and no message. Plain "0,5" to "1234,56" should yield 0.5 and 1234.56. The es_ES grouped row is the one that fails with the old reader.